The layer's transform routine has grown into one long function that does everything in sequence. It gathers what to move, records picture frames, works out the scale-turn-move map with its pivots, moves points and the centre, swaps in transformed attributes, refits units, and keeps pictures rectangular. It is hard to read, review or change one step without risking another. I want it split into clearly separated steps with the same behaviour. Undo records, change notifications, slot handling and refitting must all stay exactly as they are, so callers and saved undo history notice nothing.

Today Basis::Transform builds three BaseLists, points, units and attributes, either from the selection or from the whole layer. If keepPictureShape is set, it records the frame corners of every picture-carrying mesh. It then computes bounds and an Affine from the scale, rotation and translation arguments. Inside a try block it moves the points and the centre and, when withAttributes is set, replaces each attribute with a transformed clone in every unit that holds it. That last loop is the biggest knot. It mixes attribute logic with the function's own notification bookkeeping through the markNow lambda and the seen/touched set.

I plan to pull each phase into a helper in the anonymous namespace. The three lists go into a TransformTargets struct filled by CollectTargets. PictureMeshes returns the captured frames, TransformMap returns the Affine, and ReplaceAttributes does the clone-and-swap. To keep the namespace around all of them, I move its closing brace below the new helpers. Transform itself becomes a short driver. I prefer free helpers over new Basis members so the class interface does not grow for what are really internal steps of one operation. The other refactors going on alongside, in arrangement and mesh fitting, follow the same pattern, while edit-press handling adds new CmdEdit2 members instead.

The awkward part is the notification state. The holders must be marked dirty before they change, and that uses notifyObjects, seen and touched, which belong to Transform. Rather than pass all of that into the helper, I make ReplaceAttributes a template that takes a touch callback. The lambda at the call site folds in what markNow did: insert into seen, push onto touched, then mark dirty with notifications briefly re-enabled. With that, markNow has no other user and can go. Ordering must match exactly. All holders are touched before the fresh attribute is inserted, and the slot loop still writes only the slots that held the old attribute, so a colour in slot 1 never overwrites text in slot 0. The call stays inside the try, so an exception still reaches markTouched in the catch.

Some edge cases need care. CollectTargets takes a bool, so I pass selectionOnly != 0, while the centre check in Transform keeps using the int as before. Pictures are gathered only when keepPictureShape is set, and before the map is built, as now. The refit pass after markTouched must iterate targets.units and still skip units already in refitted, or units would be refitted twice and gain a duplicate undo record. Holders with no match are skipped before anything is inserted, and so are clones that return null.

The free helpers now reach into Basis through a reference: RebuildSelectionLists, CollectActivePoints, CollectAttributedUnits, activeUnits, pointedUnits, prev, First, After and Insert. FromChain also needs qualifying as Base::FromChain. I still need to check that each of these is accessible from outside the class. I also need to check that BaseList accepts the brace initialisers in the struct.

A test should pin down unchanged behaviour. It should cover selection-only versus whole-layer targets, the transformed point positions with default and explicit pivots, and the centre moving only for whole-layer transforms. It should check that attribute replacement keeps the original slot and that units refit exactly once when refitUnits is set. Picture meshes should stay rectangular, and undo followed by redo should restore the prior state.